The test that an empty board draws nothing and a lone tile finds no quibo spreads its claim over three separate expectations. It should make one combined check that still proves both points: an empty board finds nothing without using the random generator, and a single tile finds nothing.

Today the test seeds with 7, draws the first value, reseeds, and only then calls FindQuibo on the empty board. It checks that the next draw still matches, so the search consumed nothing. It then places TileAt(46) at [1][1] and expects a second miss. I want one EXPECT_TRUE. To get there, I call FindQuibo straight after srand(7) and keep its result in `found`. I take `next` from rand() after that call. Then I reseed and compare `next` against a fresh draw inside the final expression.

This holds the same guarantee. If the empty-board search drew a number, `next` would be the second value of the seed-7 sequence, not the first. Between the reseed and that comparison, the only work is placing one tile, which probably does not draw. The && chain short-circuits when `found` is true. It still fails there, so nothing is missed. I accept the plainer failure message as the cost of stating the test as one claim.